Converting Qt mouse buttons and keyboard modifiers into the toolkit's Button and Shift values is written out separately for control mouse events, key events and window client-area mouse moves. The copies disagree: the window copy uses bare numbers and ignores the middle button. Handlers should see identical values everywhere.

Today Control::eventFilter builds Button with a chain of ternaries on me->button(), and builds Buttons and Shift with two runs of ifs against vbLeftButton/vbRightButton/vbMiddleButton and vbShiftMask/vbCtrlMask/vbAltMask. The key router has its own shiftOf in an anonymous namespace, so nothing else can reuse it. FormWindow::eventFilter uses literals 1 and 2 for buttons and 1, 2 and 4 for modifiers, and never checks Qt::MiddleButton. The literals probably match the vb constants, but a middle-button drag over a window's client area reports no middle button while the same drag over a control does.

I'm replacing these with two shared helpers, shiftFlags and buttonFlags, defined outside the anonymous namespace, with the key router switching to shiftFlags. I'd rather not keep a separate single-button mapper: Qt::MouseButton converts to Qt::MouseButtons, so buttonFlags(me->button()) gives the same result as the ternaries, 0 for other buttons included. The declarations still need to reach the control and window code, probably through a shared header that needs a look. Tests should pin down middle-button moves over a form and Ctrl+Alt combinations.